When the account store file cannot be written (it is read-only, for example), Tallyvane only finds out when a save fails. It should find this out at start-up without touching the file, warn the user, and say which file it is and SQLite's reason.

The SQL helper class offers exec, isEmptyDatabase and pragma, but nothing that asks whether the database accepts writes. Opening the file or beginning a transaction is not enough to tell. SQLite grants BEGIN IMMEDIATE on a read-only file anyway, so the problem only shows when something is actually written. I will add a static probe, writeFailure. It begins an immediate transaction and reads user_version through pragma. It writes that same value back, then rolls back, so nothing reaches disk. It returns SQLite's reason on failure and an empty string on success.

There are edge cases. Busy or locked results (codes 5 and 6) mean another writer holds the lock, not that the file is unwritable, so the probe must treat them as writable. A failed pragma read must still roll back and report the read's reason. AccountStore::unwritableReason and the start-up message build on this. Tests should make the store query_only and expect a reason. They should also pin down that a writable store, even a busy one, gives an empty string.